Every query the database layer runs is compiled from SQL text again, even when the same statement runs over and over. This includes the schema reads behind table definitions, the inserts a recordset makes row by row, and the lookups repeated while moving through rows. That work is wasted on large tables and bulk edits. Statements should stay prepared and be reused. Reuse must still behave as a fresh statement would: new bound values, recovery after a failed run, and the current schema after tables change. It must also not keep the file locked against compacting or closing.

Today the schema code in this file passes a raw sqlite3* around. Database::tableDefs, tableDef, hasTable, createTable, createIndex, deleteTable and setAllowZeroLength each take connection_->live() and hand it to storedTableName, readTableDef, query, run and Savepoint. Because they hold only the bare handle, each query or run call probably prepares its statement, steps it and finalizes it. Nothing is kept between calls. readTableDef alone issues several pragma queries per table, and tableDefs calls it for every table. The same SQL strings are therefore compiled again and again.

Keeping statements prepared needs a place that outlives one call and is tied to the open database, and that place is the Connection. So I am moving the helpers here onto the Connection: query, run and Savepoint take a Connection& and can borrow a kept statement from it, and storedTableName and readTableDef take a Connection& too. Most Database methods bind Connection& connection = *connection_ once and pass that along. This follows the same shape as the old code, so the structure of each function stays as it is. The other obvious path would be to add a cache keyed by handle on the side. That would need its own cleanup when a handle closes. Putting the cache on the Connection means Connection::close can finalize kept statements before sqlite3_close_v2, and closing and compacting release everything.

One place deliberately stays on the raw handle. In setAllowZeroLength, when the ALTER TABLE RENAME fails, the catch block switches legacy_alter_table back off with sqlite3_exec on connection.live(). That is cleanup on the way out of a failure. It must not throw and hide the error being rethrown, and it gains nothing from reuse. Everything else there, including the two pragma runs, the copy INSERT, the DROP and the Savepoint, goes through the connection.

Reuse brings edge cases that a fresh statement never had. A kept statement has to be reset and have its bindings cleared before each use, or the previous values leak in. It must also be reset after a failed step, for example a duplicate key or a wrong parameter count, so the next use starts clean. Schema changes matter too. A column added, a column dropped by another handle, or a table dropped and recreated with other fields must be reflected the next time a recordset opens. SQLite's own reprepare on schema change should handle most of this, but the recordset's list of columns needs checking. Finally, a statement left mid-step holds a read lock. Kept statements must be reset when handed back so that compactInto and close work.

Other files change with this one. Database::open and create switch their run calls to *connection. Recordset::Impl::load stops taking a sqlite3* and borrows lent statements from the connection. It can also skip the first preparation when it already knows the single table it reads. Savepoint, query and run get Connection overloads, and Connection gains the cache and finalizeKept in close. I still need to check every remaining caller of the raw-handle query and run.

Tests should pin down the observable promises. Running the same INSERT after a duplicate-key failure succeeds with its new values, and a call with too few parameters fails without affecting the next call. A recordset adding rows one by one stores each row's own values. A recordset reopened after ADD COLUMN, after another handle's DROP COLUMN, and after the table is dropped and remade shows the current fields. An old INSERT against the remade table reports NoSuchField. The database then compacts and closes, and the copy reads back correctly.